The decode worker's take-over test files can check whether a hostile worker could read, write, open a socket, start a shell or fork, but not whether it could signal the batch process that started it. That check is wanted: a worker able to signal or kill the batch would be a gap the sandbox tests never notice.

Today `TakeOver` reads WHAT from a "takeover-WHAT" file name. It tries one of read, write, socket, exec or fork, reports through `Outcome`, and returns "unknown take-over" for anything else. I am adding a "signal" case in the same style. It calls `::kill(::getppid(), 0)`, treats a zero return as success, and passes the result to `Outcome` under the label "signal the batch". The parent is probably the batch. Signal 0 only asks the kernel whether delivery would be allowed, so if the lock-down fails to refuse it, the probe does not disturb the running batch. A real signal would. I also update the file's header comment that lists the take-over words.

The parameterised take-over test gets a matching case. Under the lock-down it expects "signal the batch: Operation not permitted", which pins both the label and the refusal. I still need to check that the seccomp filter actually refuses `kill` with EPERM. If it does not, that test case fails rather than passing silently.